Polyline arcs are now meant to live in the polyline's own plane and not only in planes parallel to xy. Two things still break that. When a polyline is split into pieces (into chains, by dashes, by punching against contours, or by cutting between two points), a piece can lose the plane of the polyline it came from. A lone upright arc of a D, for example, can end up lying flat or turned over. Exploding arcs into straight pieces with a deviation also still assumes xy arcs. Pieces should keep the original's plane and side, and exploding should cut each arc in its true plane.

Today g_vl_to_vll builds its pieces with forEachChain and slice. g_vl_measure fills them through a PieceSink, g_vl_punch and g_vl_punch_reg return punch's result as it is, and g_vl_cut starts from an empty CZunVertexArray. None of them carries anything over from vl beyond the vertices. That used to be harmless because every arc counted from +z. Now a polyline's arcs follow arcPlane(). Where the vertex ends span a plane, that plane comes from Newell's rule over those ends. Where the ends sit on one line, the arcNormal settles it instead. A piece often has fewer ends than its source: a single arc, or one chord plus one arc. Its ends then collinear, and with the default +z arc normal it gets a different plane, or the opposite reference side. The upright D is the plain case: the whole D spans its plane, but its lone arc piece does not.

The fix is to give every piece an arc normal taken from the source. If vl has arcs, I use the z axis of vl.arcPlane(), which is the resolved plane normal on the reference side. If not, I use vl.arcNormal() as it stands. A small pieceNormal helper plus keepPlane applies this to each returned array. g_vl_cut sets it on its part before filling it. Copying arcNormal() directly is not enough, because for a D the source's arcNormal may be the default while its plane came from its ends. Taking the plane's axis pins both the plane and the side. For a piece whose ends still span a plane, the normal is only a hint. Because the ends lie in the same plane, it should change nothing there. It also breaks an upright tie the same way as the source did.

g_vl_measure_append is not in the set I'm touching. It appends into a caller's array, and whether it needs the same treatment still needs a look. Other producers of pieces elsewhere may also need it.

g_vl_expl with a deviation currently loops on its own and calls g_vx_split_dif on each raw xy-read arc. I'm routing it through the header template g_vl_expl_append with a lambda, so that the arc is sized and split in plane coordinates. The template keeps the level case exact: when axis(2) equals kZAxis it skips the matrix round trip. In the tilted case it keeps the true start and end points and maps only the inner points back. Straight vertices go through as they are. A polyline without arcs is appended whole.

Tests should pin down the following. Splitting an upright D by g_vl_to_vll gives an arc piece whose pointAt/mid lies in the D's plane and bulges to the same side. The same must hold for measure, punch, punch_reg and cut. A flat xy polyline's pieces keep +z. Exploding an upright or tilted arc with a deviation keeps every chord within the deviation, puts the inner points in the plane, and leaves the ends bit-identical. A level polyline explodes exactly as before.